Two problems with the desktop seams. When the desktop has no program for a linked document or web address, opening it fails without any sign: the user clicks a link and nothing happens. The user should be told instead. Separately, the test for the pause really sleeps and measures wall-clock time. That makes it slow and timing-dependent, so it should be able to check the pause without waiting.

Today DesktopSeams::OpenInShell returns void and throws away the result of QDesktopServices::openUrl. Callers like TFenster::FollowLink therefore cannot know that nothing opened. I make OpenInShell return bool in the Seams interface, which means every implementation has to change as well. FakeSeams gets an openSucceeds switch and still records every request, opened or not. QuietSeams simply returns true. The link-following code then goes through a helper that tells the user when opening fails, rather than each caller writing its own message. The desktop test should pin down three cases: an https address and a local file both return true, and an empty target returns false.

Pause currently calls QThread::msleep directly. I inject a std::function<void(int)> sleep into the constructor, defaulting to a static SleepBlocking that does the real msleep. Production callers stay unchanged, and the test can record the milliseconds passed. Pause still clamps negative values to zero, so a test pausing 30 and then -5 should record 30 and 0. It should also confirm that no event was processed during the pause.